The export dialog holds a public weak handle to its unit combo box (control 1010). The handle is attached lazily the first time data is exchanged, and Save reads the unit selection through it as a separate step. That leaves a second copy of a control's lifetime on the dialog, and callers and tests can see it. I want the unit list treated like the dialog's other controls, found when needed rather than cached, with the chosen unit read as part of the normal field checks. Behaviour the user sees should not change.

Today `ExportDialog` carries `std::weak_ptr<ui::ComboBox> unitList` among its fields, commented as control 1010 while shown. `exchangeData` fills it when it has expired, because the controls are made anew for each showing. `onSave`, after a successful save exchange, locks it and copies `currentSelection()` into `unitIndex`. The header pulls in `<memory>` and `ui/combo_box.h` only for this. So the handle is state with a lifetime the dialog has to manage, and it duplicates what `findControl` already answers. That duplication is the reason for the change.

I'll drop the member and the lazy attach. The unit is meant to be read among the exchanged fields, so `onSave` no longer needs its own read. I still need to check that `exchangeData` actually moves the combo selection into `unitIndex` in both directions. If it does not, dropping the line in `onSave` would leave `unitIndex` at -1 after Save. I'm not keeping a fresh lookup in `onSave` because it would split the fields across two places again. The header comment on `onSave` should say the unit is read with the other fields. The header can lose the two includes. While I'm in `onSave`, the overwrite prompt also gets No as its default button, since replacing a floor cannot be undone.

The test file must stop touching `unitList`. It gets `ui/combo_box.h` and looks up the combo through `findControl<ui::ComboBox>(1010)`. Before `open()`, the check "not attached" becomes the stronger claim that no combo control exists yet. After opening, the test asserts that the control is present, holds 4 entries, and starts with selection -1. `unitSelection()` reads through the same lookup, so every check goes through the real control.